Quillet can only show folders it scans on the local disk. Users who export a scan on another machine, with quillet-scan --export, ncdu -o or gdu -o, cannot view that scan in the window. Opening such a file should show it like a normal scan, with progress and cancel, but read-only. Its files are not on this disk, so delete, open, explore, refresh and repeated scans must do nothing. A file that is broken or cannot be opened should report an error and show nothing.

StartScan currently assumes a disk. It reads the exclusion text, appends a slash to ScanPath, and checks the root with ScanRootProblem. It then reads volume data and calls PrepareScan before RootList.Scan. I would rather keep one path than write a separate import routine, so the progress, cancel, partial-scan flag and ShowFolder all keep working. The form holds a ScanFile string that is empty for a disk scan. StartScan skips the disk-only steps when the string is set, uses an empty TSizeIndicator, and calls ReadScanFile instead of Scan. ReadScanFile opens the file in binary mode and throws with strerror when it cannot be opened. It hands the stream to ImportScan and throws whatever problem string comes back, so a truncated file fails through the existing error handling.

Read-only behaviour mostly follows if SelectedPath returns nothing whenever ScanFile is set, since delete, open and explore probably go through it. Refresh and the repeat timer still need a look. A menu action OpenScanFile1 is needed, guarded against a running scan. The window title names the scan file. The test should load a small ncdu-style file and check the rows and title. It should confirm Scans stays 0 after every action and that navigation still works, then confirm a truncated file yields exactly one error.